When the test command plays each slot, the progress line gives the code byte count followed by a bare two-decimal number with " s" tacked on. We want the duration shown in the tool's fuller duration format, in parentheses after the byte count, so the line reads cleanly and matches how durations look elsewhere.

In RunTest, for each slot that has a record and decodes, I compute ms from record->Samples() times 1000 divided by kTestWavRate. I then print "slot N: B code bytes, " followed by FormatDuration(ms, 2) and a hand-written " s". So the unit comes from the call site, not from the formatter, and the value is a plain two-place seconds figure. Passing 6 instead of 2 probably selects a mode of FormatDuration that labels itself. That is why I drop the literal " s" and wrap the result in parentheses. I still need to check what each argument value yields so that nothing appears twice or goes missing.

The ms computation, the decode and skip conditions, and the playback and error path stay as they are. Only the text written to std::cout changes. Anything that parses this output, such as scripts or expected-output tests, will need updating. A test should pin the exact line for a known slot, for example a zero-length record and one over a minute long, to confirm the bracketed format and that no stray unit suffix remains.